Exporting a recovered NTFS file writes wherever the destination path points, even when the path is relative, has no file name, or holds "..". The FAT export already refuses such paths. NTFS and exFAT export should apply the same rule, failing before anything is created.

Right now `create_destination` goes straight to `create_dir_all` on the parent and then opens the file. It never checks the path, so a ".." or a relative destination can create folders and a file outside where the caller meant. The FAT code has a private `is_plain_destination` that requires an absolute path ending in a file name with no "." or ".." parts. The exFAT `check_destination` loops over components looking for ".." and ".", then checks that the destination lies within the chosen folder.

Rather than copy the FAT helper a third time, I'm moving it into foundation's volume_path next to `is_path_within` and calling it from all three. `create_destination` rejects with `IoKind::InvalidInput` before touching the disk. exFAT becomes stricter, since it now also needs an absolute path with a file name. The test should cover drive and `\\?\` forms, "..", a root-relative path, "E:a.txt", a bare "E:\", and a trailing "..". It should also pin down that "E:\out\.\a.txt" passes, because "." is dropped when the path is parsed.